Adapter-lost and adapter-back event lines lack the "exit_status" key that port event lines carry. Consumers reading one stream of JSON events should see a consistent key set on every record. Adapter events should therefore carry "exit_status" as null, placed right after "result".

Today AdapterJson builds an object with "unit" set to null, then "result", "port", "place", "device" (null when the device string is empty) and "time". PortJson takes an int exit_status, so port records probably emit that key, and adapter records are the odd ones out. A consumer that indexes by key, or compares schemas across lines, has to special-case adapter events. Adapter events have no process exit, so the honest value is null, not 0. That matches how "unit" is already written as a literal null.

I insert a literal exit_status null between "result" and "port", which keeps key order aligned with the port records. I'd rather not add a parameter, because no caller has a value to pass. The header comment's example line needs the same key so the documented shape matches the output. A test should pin the exact string for both "adapter-lost" with an empty device and "adapter-back" with a node. Any existing tests or parsers that match the old exact adapter line probably need updating.